When the site checker runs against a live site, it times each catalog fetch, but the report never shows that time. The text summary ends with the counts of catalogs, products and files, and the JSON report ends with the accepted count. A vendor can't tell how close their catalog comes to the tool's fetch wait, after which the tool gives up. I want a live check to report each catalog's measured time, in the summary line together with the tool's wait and in the JSON report. A directory check, which measures nothing, should show no time.

Summary currently builds one line that ends with the checked counts and a newline. FormatJsonReport closes its object after the accepted count. The Report struct will carry the time of each catalog in catalogMilliseconds, in the order checked. The checker fills it only when the site is live and the fetch returned an elapsed time, and it includes a catalog that ran out the wait. So the formatter has to handle zero, one or several entries.

In the summary I append "; catalog in N ms", with each further time joined by " and ". When the list is non-empty I follow it once with " of the tool's W ms wait", where W is kCatalogWaitMs. That constant currently lives privately in two other source files, so I am moving it into a shared catalog/CatalogWait.h and including it here. The summary then quotes the same number the fetch actually waits on, and there is no second literal 5000 to drift out of step. An empty list leaves the summary exactly as it is now. The JSON side always emits "catalogMilliseconds" as an array, empty for directory checks. I think a fixed schema is easier for consumers than a key that is sometimes absent. A small JsonNumbers helper writes the array with ", " between elements, which matches the spacing used elsewhere in that output.

The tests should pin the exact endings. With no times, the summary ends at the files count and the JSON ends with an empty array. With one time, say 812, and with two, say 812 and 5003, check both the phrasing and the array. The existing JSON test's expected tail also needs the new field. The live test should check that one time is recorded and that it covers the server's delay, capped at the wait, allowing some clock slack.